The sample-recording tool drives the main window through each simulated run and saves the workbooks. It has no way to produce a picture of the application in use. For documentation we want a representative screenshot: the main window partway through the indium run, just past its melting peak, with the real-time data panel open beside it. The tool should take an optional second argument, a path for the PNG. When that argument is given and a real display is available (for example under xvfb-run), it captures the screen at that moment. The workbooks must still be recorded exactly as before.

Today the tool parses one argument, the output folder, and creates a simulator and a MainWindow, which it shows. Then it connects and calls record for each run. record installs a FileDialog responder, clicks pushButton_deliverData, triggers actionStart, and then waits in 50 ms steps until the save happens or 120000 ms have passed. There is nowhere in that flow to pause mid-run and look at the screen, and the window's title and geometry are whatever MainWindow defaults to. That means any capture would come out inconsistent from one run to the next.

I'll read an optional argv[2] in main as the screenshot path and pass it into record. Only the first run gets the path, which I'm assuming is the indium one; that needs checking against the order of the runs list. Every other run gets an empty string. I pick out the first run by comparing the element's address with &runs.first(). That avoids adding an index counter to the range-for. Inside record, I take the screenshot right after actionStart and only when the path is non-empty. That leaves the normal path untouched. The existing save-wait loop then continues as before. Its timeout is counted from when the loop begins, so it stays long enough even after the pause for the capture.

To find the moment past the peak, I'll poll the CentralWidget's liveCurve() until its dataCount() reaches 720 points. I'm reusing the wait helper here rather than adding a timer-driven state machine, since the rest of the tool already works by blocking waits. The 720 figure is a point count that I expect lands just after the melting peak at the simulator's rate. That's worth checking by eye. The loop has no timeout, so if the curve never appears or stalls, the tool hangs. That is acceptable for a manual documentation step, but worth knowing. Using dataCount means including qcustomplot.h, and the tool presumably needs that library linked, which is worth checking in the build file.

Next I trigger actionRealTimeWidget and find the panel by its object name, RealTimeDataForm. I move it 20 px to the right of the main window's frame so it doesn't cover the plot. After a 300 ms settle I grab the whole primary screen with grabWindow(0), because the panel is a separate top-level window, and then hide the panel again. For that placement to be predictable, main sets the title to "Quarnel" and a fixed geometry of 10,40 at 1100×700. That also means the xvfb screen has to be wide enough to fit the panel to the right.

To test it, I'll run with only the folder and confirm the output is unchanged, with every run printing "recorded". Then I'll run under xvfb-run with a PNG path and check that the file exists and shows the plot just past the peak with the panel visible, and that all workbooks are still saved.